The MIDI transmit tests are flaky on loaded machines. When a dump is cut on the wire, its closing F7 is owed and arrives in front of whatever is sent next. Several checks do not expect that leading F7 and fail on it. A receiver that runs late can also drop pieces or a whole note, and the tests then either time out or report a mismatch, when the real outcome is a transmit failure caused by the receiver's overrun. The tests should accept these legitimate wire behaviours and still catch real corruption. That keeps CI results trustworthy.

Right now the dump-progress wait in the fixture only watches the byte count: it returns once `instrument->received().size()` reaches `pieces * MidiPieceMax`, or once `MidiTxFateOf(mark)` reports Failed. `expectCutThen` looks for the first F7 in what arrived and treats it as the end of the cut dump. The clean-end check also searches for the first F7 after chopping repeated trailing F7s. The note check after reopening the output sends `0x403C90` once and waits up to 5000 ms for it to show up at the end.

Two separate things break this. First, the end of an earlier cut try is owed and comes first, so `received()` can begin with one or more 0xF7 bytes. `expectCutThen` then finds `end` at index 0, which is wrong. The clean-end check's `indexOf(F7)` stops matching `size() - 1`. Second, when the receiving side runs late on a busy machine, it misses pieces. The byte count can still climb past the threshold, but the data is no longer a prefix of `dump`. Or a single note can vanish entirely and the wait just times out.

My plan is to strip leading F7s everywhere the received bytes are compared against `dump`. I considered having the instrument clear itself between tries, but the owed F7 is real wire behaviour, and the reopen path already strips it from the note. So skipping it in the readers is consistent with that. To do that, `expectCutThen` takes `got` by value. For the progress wait, I make the predicate also require `dump.startsWith(got)`, so a gapped stream does not count as progress.

The gapped case needs more care. If, after the wait, the stream is not a prefix and the fate isn't already Failed, I take the fate again with `fateWithin(mark, 10000)`. The receiver's xrun should make the transmission end in Failed. Then the existing Failed branch handles it instead of the `EXPECT_GE` on size. If it doesn't fail, the later expectations still catch it. I avoid tolerating a non-prefix silently, so real corruption still surfaces.

For the note, I try up to three times. Each try clears the instrument, sends the note and waits 5000 ms, and the loop stops as soon as the bytes end with `90 3C 40`. Clearing before each send means a retry can lose the owed F7 that a missed first attempt already delivered. The later leading-F7 strip tolerates its absence, but whatever checks follow it still need a look to make sure they don't demand the F7. Tests should pin down three things: a leading owed F7 doesn't shift the cut point, a non-prefix stream is reported as a failed transmission rather than a size miss, and a clean dump still ends with exactly one F7.